Firmware files can be read through several separate entry points: Examine, ParseHex, ReadImage and Load. They do not agree on how they treat a file. ParseHex prefills the image with 0xFF on failure, while Read empties it. ReadImage reads a ".vxf" by its own path. The readers should be folded into the single way the upgrade reads firmware, so every caller sees the same outcome.

Today FirmwareFile has Read, which handles both ".hex" and ".vxf" in any case and empties the image when the file is refused, plus four other readers. Examine and Load are thin wrappers over Read. ParseHex checks the name with IsHexName and on failure leaves a 0xFF-filled image. ReadImage reads the bytes itself and calls CheckImage. With this many readers, a file the upgrade accepts or refuses can be judged differently elsewhere. So I'll remove ParseHex, ReadImage, Load and Examine from the header and the source, and have every caller use Read and compare the result with FirmwareProblem::None. I'll do that rather than keep any of them as a wrapper, so that only one path exists.

In the chosen-file readers test, the three firmware entries become one ReadFirmware helper that calls Read with the TakLcd layout. I'll add an upper-case "FIRMWARE.HEX" case so that case-insensitive naming stays pinned down. The firmware tests switch from ParseHex and Load to Read. They should check that a refused file leaves the image empty rather than 0xFF-filled, that the returned version's word matches the checksum, and that a ".txt" name yields FirmwareProblem::Name. The TakMu volume test gets its own Read-based helper. Any other callers of the removed functions probably still need a look.